Each open file handle on the local-file mount carries its own read and write timeouts copied from the mount, but nothing ever uses them, since a local descriptor never blocks on them. Open should stop copying them, and the handle should stop carrying them.

Right now open_rooted copies ctx->read_timeout into every new FileHandle. vfs_file_open then sets write_timeout on the handle after a successful open. The two paths also differ: only vfs_file_open sets the write timeout, so a handle from another open path probably ends up with a read timeout and a zero write timeout. The mount's own comment already says a local file never waits for these, so the per-handle copies are dead state that looks meaningful. I'm dropping both fields from FileHandle and both assignments. That shrinks vfs_file_open to a single return of open_rooted.

I'm keeping read_timeout and write_timeout on FileMount, because they are parsed from the mount URL. I'm rewording their comment so it says nothing applies them to a local descriptor. Handles would still reach them through fh->ctx if a use ever appears. Before this builds, I need to grep for any other reader of fh->read_timeout or fh->write_timeout, probably in the read and write paths. A test should confirm that opening through vfs_file_open and vfs_file_wopen still returns a usable handle. It should also confirm that a mount URL with timeouts still parses into the mount.